The test helpers that build settings lines and turn record marks into readable text are copied by hand across several fixtures. The edit-frame test has its own wxString Store loop and its own mark-to-readable loop. These should use one shared set of helpers, so the mark mapping and the line-building live in one place and cannot drift apart.

Right now the edit-frame fixture's Store takes an initializer list of wxString, copies each one into a wxArrayString, and saves the result. MonthText reads the month file and swaps U+0007, U+0008 and U+000B back to '|', '~' and '^' in its own loop. The diary fixture already has Bytes going the other way and Lines for literals only. The viewer tests kept a separate TextLines because Lines would not accept wxString. I am changing the shared fixture so Lines takes items that can be either literals (read as UTF-8) or wxString, and so there is a Readable that undoes Bytes, both driven by one mark table. With that, Store can simply forward to Lines, the way ViewerTest and InfoPageTest do, and MonthText becomes a call to Readable on the file bytes.

One edge case: a literal is now read through FromUTF8 instead of being converted implicitly to wxString. Any non-ASCII literal passed to Store should still be checked to make sure it comes out the same. The existing month-file assertions in these tests should show that the round trip still gives the same readable text.